The logs page of a pod that lists a very large number of containers offers all of them in its container menu and asks the background to follow every one, with one stream each. Opening the page should stay cheap however wide the pod is. The page should offer and follow only the first containers, and the menu should say how many are left out.

Today LogsView passes target_.containers untouched to ContainerMenu, so the menu lists every container of the pod. Choosing or following "all" sends the whole list to the background in a WatchLog action. The background task is getting its own cap, TaskAction::WatchLog::MAX_CONTAINERS, and it cuts the list down to that. Left alone, the page would offer containers it cannot stream when all of them are followed together. So I am giving LogsView a MAX_CONTAINERS that is defined as the watcher's constant, not a second number. That keeps the page and the task from drifting apart, and it means including task_action.h in the header.

In the constructor I want to resize target_.containers to the first MAX_CONTAINERS and work out how many are dropped. That count goes to ContainerMenu so the menu can say how many containers it leaves out. The menu's constructor needs a look to make sure it takes that extra argument. A pod with no more than the bound should keep its full list and report zero left out. A test should check that a page built for a pod wider than the bound offers exactly MAX_CONTAINERS names, namely the first ones, and reports the right count of the rest.